The phone book's index list, the done list, the schedule list and the trash list are each built by hand with the same setup, and they have drifted apart. The index list lacks the proportional Gothic font the others use, and the trash list lacks uniform item sizes. All four should look and behave alike. The schedule and trash windows also each build their own trash box with its "ゴミ箱" caption.

In frmTel::createControls, lstIndex is a QListView set up in place: object name, geometry, model, no edit triggers, single selection and uniform item sizes, but no font. frmDone, frmSchedule and frmTrash repeat nearly the same lines, and the drift comes from that copying. I'll move the common setup into the listview namespace, since that already holds what the list windows share. One helper will take the parent, name, geometry and model, and apply pGothicFont, read-only, single selection and uniform sizes. That change gives the phone index the proportional Gothic font it lacked, which I accept on purpose, so the check should be that its items still fit the 1935-twip width.

Windows that differ keep their extras after the call. frmSchedule sets gothicFont again for its fixed-pitch columns, and frmDone keeps Batched layout. The trash list now gets uniform item sizes, so its rows should still draw correctly. The trash button and its label are identical in two windows except for the accepted tags and the handlers, so a second helper takes those as arguments. The pictures.h include then moves into listview.cpp. A test should pin down each list's object name, font, selection mode, edit triggers and uniform sizes.